Today every text layout is first walked through DirectWrite's Draw to gather its glyph runs, even though run splitting only occurs under Wine around certain default-ignorable characters. That costs time on every layout, including the great majority that hold no such characters. Only text that can actually split should take the slower path. Everything else should go straight to DrawTextLayout, with identical pixels.

Right now `draw_text_layout` always runs `layout->Draw` with a `RunGatherer`, and it only draws the runs itself when the gatherer says they are worth joining. Otherwise it falls back to DrawTextLayout. So every layout pays for a full extra Draw pass. The cause of the splitting is narrow: Wine's DirectWrite breaks glyph runs around default-ignorable code points, except the variation selectors, which shaping keeps in their cluster. The text tells us up front whether this can happen. I'll add a cheap `splits_glyph_runs` scan over UTF-16 code units. For the tag characters it matches high surrogates DB40–DB43. The caller computes the result once, when it builds the layout. `draw_text_layout` then takes a `split_text` flag, and when the flag is false it calls DrawTextLayout directly and returns 0. The layout pieces, text pieces and plain benchmark rows store the flag. The marker layout calls DrawTextLayout itself.

The existing test draws emoji plus letters and expects 2 runs. It needs to compute the flag from the same text and pass it in, so it keeps pinning the joined-run path and pixel equality with DrawTextLayout. A test of the false case should check that the function returns 0 and the pixels are unchanged.